Tests that add an IPv6 address to the loopback interface inside their private network sometimes fail at the start. The helper add_loopback_address returns as soon as the kernel acknowledges the new address. For a short moment after that, the address is not yet usable. A connect to it can fail with ENETUNREACH, or its first SYN can be lost, so a blocking connect stalls for a whole retransmission time and then fails. The helper should return only once the address actually carries TCP connections. Tests that use such an address should then be reliable instead of flaky.

Today add_loopback_address sends RTM_NEWADDR over netlink, reads the acknowledgement, closes the socket and returns whatever failure text it has. An empty failure is taken to mean the address is ready. The kernel's acknowledgement does not promise that. Right after it, a connect to the new address can fail with ENETUNREACH, or the first SYN disappears and a blocking connect waits out the retransmission timer before failing. Any test that binds or connects to the address straight away inherits that race. The address is probably still going through setup such as duplicate address detection, but I only need to know when it works, not why it doesn't yet.

The most direct readiness test is the thing the tests actually do: complete a TCP handshake with a listener bound to that address. So, after a successful add, I loop. Each round binds a listener to the address on port 0, listens, and reads back the chosen port with getsockname. It then connects to it with a non-blocking socket. The connect polls for POLLOUT for 50 ms and then checks SO_ERROR. A poll that times out counts as a lost SYN, which I encode as -1, apart from every errno. Keeping each try short matters. A blocking connect would sit through the full retransmission delay, and a lost SYN should only cost one more try.

I could instead watch netlink for the address leaving its tentative state, or just sleep a fixed time. Neither is as good. The first ties the helper to one kernel mechanism, and I'm not sure it covers the lost-SYN case. The second is either too slow or still flaky. The handshake tests exactly what callers need.

Edge cases need care. Only some errors mean "not yet": the -1 timeout, ENETUNREACH, EHOSTUNREACH and EADDRNOTAVAIL. EADDRNOTAVAIL can come from bind while the address isn't usable, so a bind or listen failure feeds into the same check. Any other error returns at once with a message naming the step, the address in brackets and the port, so real faults aren't hidden behind retries. The loop has a 5-second deadline measured on steady_clock. When it runs out, the last failure is returned with "(still after 5 s)" added. Rounds sleep 2 ms apart. The listener is closed every round, and the probe socket is closed on every path, so nothing leaks. When the netlink step itself fails, that failure is returned unchanged and no probe runs. The new code needs netinet/in.h, poll.h, chrono and thread.

Callers keep the same contract: an empty string means success, and any other string explains the failure. Whether any caller already retries its own connects against the added address still needs a look. Such retries may now be redundant. A test should add an address and then connect to it at once, with a blocking connect, many times in a row, without any stall or failure. Failures should still be reported with text naming the address.